When a PDF stream's /Length value is wrong, the reader today trusts it anyway. The stream data is then cut short, or it runs on past the real end of the stream. Hand-edited files often carry a stale length like this, so their streams come out truncated or with junk appended. The reader should check whether the declared length actually lands on "endstream". When it does not, the data should run to the next "endstream" instead. Correct lengths, and the existing handling of zero, missing or indirect lengths, should stay as they are.

At present, stream_data_end resolves /Length, which may be direct or given by an indirect reference. It falls back to the unbounded path when the length is negative or reaches past the end of the bytes, and it uses the next "endstream" when the length is zero. For any other positive length it returns start plus that length without checking anything further. So a length of 2 on "abc" yields "ab", and a length that overshoots but still stays inside the file swallows "endstream", "endobj" and whatever comes after.

My plan is to keep the length as the first guess and verify it. I skip white space from start plus length and check whether the next nine bytes read "endstream". If they do, that end is kept, which means the CR LF and lone-CR cases still give exactly "abc". If they do not, I fall back to next_endstream(). If no "endstream" exists anywhere after start, I keep the declared end rather than returning npos. The other option would be to always scan for "endstream", but that breaks binary data that happens to contain those bytes, so a correct length should still win.

The test table needs updating. Several cases used to depend on the truncating behaviour: "length1 first", "indirect", "self reference" and "space first". Their lengths or their data now have to agree, so that each still checks what its name says. I also want two new cases. A too-short length should give "abc\n". A too-long length followed by another object should also give "abc\n", which pins down that the data stops at the nearest "endstream" and does not run into the trailing object.